The benchmark code that compares our loop-list offset with CavalierContours has two copies of the same work. One copy wraps the cavc offset and sums its areas for polygons. The other does the same for outlines of lines and arcs. In the same way, the exact area sum over kernel loops is written once inline in the polygon helper and again as a separate function. The copies can drift apart and make the area checks disagree without anyone noticing. I want a single path for each job, shared by the polygon benchmarks and the small-outline benchmarks, with exactly the same results as today.

Today `CavcOnce` builds a cavc polyline from a polygon with zero bulges, offsets it by d and sums `cavc::getArea` over the results. Further down, `CavcBulgeOnce` does the same for `BulgeVertex` outlines, except that it passes `-d` to `parallelOffset`, because its caller uses the sign convention d > 0 outwards. `OffsetArea` also walks the returned loops inline. For each curve it takes the chord shoelace term, and for arcs it adds the segment term 0.5·r²·(w − sin w). `LoopListArea` repeats that exact walk for the bulge benchmark. The root problem is that `BulgeVertex` and `LoopListArea` are declared after the polygon helpers, so those helpers could not use them and the code got copied instead.

I think the cleanest fix is to move `BulgeVertex` up, above the polygon cavc helper. I also want a single cavc function over bulge vertices that takes the distance in cavc's own convention, where positive means inwards for a counter-clockwise outline. I will call it `CavcArea`. `CavcOnce` then only converts the polygon into bulge vertices with bulge 0 and forwards d unchanged. That keeps its current meaning for the star benchmarks. The small-outline benchmark calls `CavcArea(v, -d)` directly, so the sign flip that used to live inside `CavcBulgeOnce` now sits at the call site. I prefer this over keeping a second wrapper whose only job is to negate d. It also makes each caller state its convention in plain sight. Both uses inside `BM_SmallOutlineVsCavc` need the negation: the timing lambda and the `area_diff` counter. If I miss the second one, the counter would compare a cavc offset against one of ours in the opposite direction.

For the kernel side, I move `LoopListArea` up above `OffsetArea` and have `OffsetArea` call it on `out`. The rest of `OffsetArea` stays as it is: it still clears `taken` and reads the simplified input back from `in`. The one thing to check carefully is that the inline body and the standalone function really compute the same thing. Both take the start and end points and the shoelace term, and both add the segment term when `GetType() == 2`. Only the upper half of the inline loop body appears in the lines I'm reading. Its middle lines (from `double a[2], b[2];` to the closing braces) fall between the two hunks, so I should confirm they match the standalone version before replacing them. `std::sin` and the `CGeArc` cast are already used by the later function, so the needed headers must already be included.

There is a small cost in `CavcOnce`: it now builds an extra vector of bulge vertices on every call. That call sits inside a timed loop of the star-versus-cavc benchmark. For a fair comparison, the cavc timings shouldn't carry overhead that isn't part of cavc. Still, one reserve plus a linear copy is small next to `parallelOffset` on a star of thousands of vertices. I'll accept it, but I'll keep it in mind if the ratios shift.

The leftover comment before the box outline is cut down to describe only the small outlines. The bulge convention is now documented where the struct is declared. Everything stays inside the `VELMORA_WITH_CAVC` block, because both `BulgeVertex` and the cavc helpers already live there.

To verify, I'll rebuild with cavc enabled and run both the star-versus-cavc benchmark and the small-outline benchmark. The area-difference counters should come out the same as before the refactor. The sign convention shows up clearly in `area_diff`: if the `-d` were dropped, the difference would jump from near zero to the gap between an inward and an outward offset.